Legends and lists on the chart canvas need a way to draw the small tick box beside each entry. Today there is none, so check boxes and radio buttons cannot be shown. Each entry needs a 13×13 box, checked or unchecked, drawn as either a check box or a radio button in the system look, without disturbing the canvas's drawing state.

This header declares the geometry helpers and the bitmap resampler, but nothing draws a legend's tick box onto a TPlotCanvas. I'll declare DrawCheckBox(X, Y, Canvas, Checked, CheckBox). A forward declaration of TPlotCanvas is enough here. I'll also move the QWidget forward declaration below the includes to keep the header tidy. The implementation includes the canvas header. For a check box, it hands the 13×13 rectangle to the canvas's drawing device. If there is no device, nothing is drawn.

The device's own check box would be the natural choice for the radio button too. Instead I'll paint the radio button myself from system colours. It is a sunken double ring made of Arc halves, a window-coloured Ellipse inside, and a dot when checked. That painting changes the pen colour, style and width and the brush colour, style and bitmap. So the radio-button path saves the pen and brush and restores them afterwards, and the header comment states this. Tests should check that pen and brush are unchanged after a radio button is drawn. They should also check the dot is drawn only when Checked, and that a missing device is harmless.